The company header file keeps its own hand-written code for reading and saving the Firma file, separate from the file handling the project and library files already share. The two paths can drift apart in how they report errors, limit file size, and protect an existing file when a save fails partway, for example when the disk fills up. The Firma file should be read and saved the same way as the other data files: same error messages, same size guard, and an old file left intact when a save fails. The printout code should not have to depend on the project-file layer for this.

Right now Firma_Lesen opens the path itself and reads it in 4096-byte chunks, retrying on EINTR. It stops with "Die Datei ist zu groß für eine Firmendatei." once the bytes pass kMaxFirmaGroesse, and otherwise maps errno through DateiFehlermeldung. Firma_Schreiben is longer. It stats the target and refuses a directory with EISDIR. It then creates a ".Firma-<pid>-<n>.tmp" file next to the target with O_EXCL, trying up to 101 names, writes everything through the local AllesSchreiben loop, copies the old file's mode with fchmod, fsyncs, closes, and renames over the target. On any failure it unlinks the temp file. Two local helpers, Ordner and AllesSchreiben, exist only for this.

This is the same job the shared disk-file code already does for the project and library files. Keeping a second copy means any fix to one, such as a new errno case, the temp-file naming, or cleanup, has to be repeated by hand, and the messages a user sees can differ between file types. This also probably explains the include of projectfile/project_file.h here: DateiFehlermeldung came from that layer, so printout depended on projectfile for one error helper.

I want the read to be a single call to DateiEinlesen, passing the path, kMaxFirmaGroesse, the Firma-specific too-large message, and the output string. The write becomes a single call to DateiErsetzen with Firma_Text(f). The local empty-path check that returns "Ungültiger Dateiname" stays in front of it. I could keep the Firma code and only swap its pieces for shared ones, but that leaves the temp-file dance duplicated. Another option is to make the printout code include the projectfile header, but that ties a printout module to the project-file layer. Moving disk_file.h into calc fits better, since calc is already where cp1252.h comes from and the printout code already uses that. The other users of disk_file.h, the disk-file source itself and the project and library code, then need their includes switched to "calc/disk_file.h", and the build files probably need the source moved too.

The edge cases are the ones the local code handled explicitly, so I need to confirm the shared helper still covers them. Saving onto a directory has to keep failing with the same kind of message. An existing file's permission bits should survive a save. A name collision on the temp file must not clobber anything, and a failed write, fsync, close or rename must leave the old file untouched and the temp file removed. For reading, the size limit must trip with the Firma wording, not a generic one, and EINTR must not turn into an error. I also need to check that DateiFehlermeldung is still reachable for whatever else this file uses now that project_file.h is no longer included.

The library test that used to block the save by creating a folder under the helper's temp-file name depended on that exact name. It should instead simulate a full disk by lowering RLIMIT_FSIZE to a few bytes and ignoring SIGXFSZ while the save runs, then restoring both. That tests the behaviour instead of the naming, so it keeps working however the helper names its temp file.

For the Firma file I would pin down the same things. A round trip through Firma_Schreiben and Firma_Lesen should give back the same data. A save under the full-disk limit should return an error message and leave the previous file's bytes exactly as they were. An oversized file should produce the Firma too-large message, and an empty path should still give "Ungültiger Dateiname".